The engine has no way to deliver events. A node cannot register a listener, and nothing announces the phases of a frame: after update, after visit, after draw, or when the projection changes. Code that needs those hooks has to patch into the main loop. The director should own a single event dispatcher that every node shares, the way nodes already share its scheduler and action manager. Listeners should follow their node's lifetime, pause state and draw order. Resetting or destroying the director should leave no stale listeners behind.

Today `Director::init` creates a scheduler, an action manager and a console. The destructor releases the running scene first and then those services, and `reset` calls `unscheduleAll` and then exits the running scene. A node picks up the scheduler and action manager from the director and retains them, and `setScheduler`/`setActionManager` let it swap those links. An event dispatcher fits the same pattern. The director builds one in `init`, and each node retains it from `getEventDispatcher()` in its constructor. I prefer this to a global dispatcher: tests that destroy and recreate the director get a fresh one, and a node can be moved onto another dispatcher through a setter that drops its listeners from the old one.

For the frame hooks I create four custom events once in `init`, each with the director as user data, so nothing is allocated per frame. They still need to be fired at the right points in the loop and on projection changes, and I need to check where that belongs. Teardown order matters. The dispatcher does not retain nodes, so a dying node has to remove its own listeners, and that means the dispatcher must outlive every node. The running scene goes first and the dispatcher is released last. Nodes hold their own reference anyway. `reset` should also call `removeAllEventListeners` so listeners don't survive a scene reset.

On the node side, `pause`/`resume` have to pause and resume its listeners, and z-order changes should mark the node dirty so that listener priority follows draw order. The test fixture's cleanup probably needs to move into `TearDown`, because nodes dying during `destroyInstance` may still write to test members. Tests should cover these cases:
- A node's listeners disappear when the node dies.
- `reset` clears all listeners.
- Pausing a node silences its listeners.
- Swapping dispatchers drops the old registrations.
- The frame events carry the director as user data.